The cheque builder and the host message builder read per-call state, the host date/time and what the pad reads, from the global g_Vars. That makes receipts and requests depend on hidden shared state, and tests must reset it. The data should travel with each call instead.

Today CheqBld_Operation copies g_Vars.szHostDateTime into order->szDateTime for a cancel receipt. TMMsgBuilder_GetTransactionRq fills and reads that same global for field 12. The POS data code picks its first character from g_Vars.ucClessSupport and ucEMVSupport. Because all of this is one global record, tests have to memset it or call Vars_Clear. It also means a value from one operation can leak into the next.

I'll have the cheque context carry szHostDateTime as a pointer. CheqBld checks it for null and for an empty string before copying. The builder takes the pad reads as a bit mask plus a caller-owned date/time buffer. When that buffer is null, the builder falls back to its own local buffer. In the kernel, callers read these from the per-call record.

The tests drop Vars_Clear and the g_Vars setup. The cheque test sets ctx.szHostDateTime. The builder tests pass TMMSG_PAD_CHIP and TMMSG_PAD_CLESS explicitly. They should pin the 'M', '5' and '2' POS code choice and show that the cancel receipt takes the host time.